runFrame only refuses while `running` is set. A run thread that was told to stop but has not ended yet slips past, and so does a second thread calling runFrame at the same time. Both can then step the console together. runFrame should refuse in both cases. A runFrame made from the frame callback on the same thread should still step on.

Today runFrame guards itself with one check of `running`, the atomic flag that stop() clears before the run thread has finished its current step. In that window runFrame goes ahead while the thread may still be stepping the CPU and PPU. Nothing stops two foreign threads from entering runFrame together either. The cause is that `running` says whether a run was requested, not who is actually stepping the unit. So I'm replacing the check with a `stepper` state under runMutex, with values None, RunFrame and RunThread. start() sets it to RunThread and clears it only when the thread is really gone, so a run thread that is stopping but still alive counts as the stepper.

runFrame records its thread id and keeps a depth count. A nested call from that thread's own frame callback then proceeds, as the outer loop would, and a different thread gets its own error message. A scope guard decrements the depth and resets the state to None at depth zero, including when an exception is thrown. start() must refuse while the stepper is RunFrame. Tests should cover runFrame during a pending stop, runFrame from two threads, nested runFrame from the callback, and start() called from the callback.